When a receipt fails to print or comes out jammed, the cashier has no way to print it again. The only option is to redo the sale or go without a receipt. Cashiers need to reprint the last receipt of the current login, clearly marked as a reprint, on the same printer or output it went to the first time. The reprint must not touch the host or record anything.

Today PrintReceipt builds the receipt and sends it straight out. In text mode, printText calls BuildTextReceipt itself and prints. Otherwise a Report is prepared and passed to PrintReport. Nothing is kept afterwards, so a reprint would have to rebuild from the session. By then Djh and SaleLines belong to the next document, which gives the wrong receipt. So I will store what was actually sent in the session, as a ReceiptCopy holding the kind, the document number and the text, and reprint from that.

printText should take finished text, not build it. Template receipts are kept as rendered text and sent through PrintRollText on the station's roll paper, so first print and reprint go the same way. The header comment should mention the roll. I clear LastReceipt before building, so a receipt that cannot be built never leaves the previous document's copy behind. A built receipt is kept even if printing fails, because that is exactly when a reprint is needed.

ReprintLastReceipt must fail with a message when there is no copy yet. It should prepend the ReprintMarked header, print to where the copy went before, and report printer refusals the same way the first print does. Tests should pin down all of that, plus that the host is never called.